When the device root, whether set through WATCH_ROOT or the default, is unusable, watchctl commands fail later with misleading errors such as a missing key or a refused write. The cause could be a file in its place or on its path, a symlink loop, or no permission. watchctl should instead report up front that the root itself is the problem and say what is wrong with it.

Today the header offers watch_root(), which creates the root on first use and never returns NULL, plus path helpers and watch_root_mkdirs, which already returns -ENOTDIR when a file sits in the path. Nothing lets a caller ask whether the root is actually usable. So a bad WATCH_ROOT only shows up when some command's read or write fails, and the message points at the key rather than at the root. I am adding a status query that returns 0 or -errno, matching the mkdirs convention. It calls watch_root() so creation still happens, then uses stat, a directory check and access for read and search. I want it to return an error code rather than a boolean so callers can explain the failure.

The watchctl dispatcher checks the status before running any command. It names -ENOTDIR and -ELOOP in words, uses strerror for anything else, and mentions WATCH_ROOT when that variable is set and non-empty. Tests should cover a fresh nested root being created (0), a file as the root and as a parent (-ENOTDIR), and a self-referencing symlink as the root and as a parent (-ELOOP). Each case needs watch_root_reset between roots. While here, I will rewrap an over-long comment.